On the numbers-to-words screen, the instruction label "Scrivi il numero in lettere" is too narrow for its text. It gets cut off or wraps, so pupils can't read the whole instruction. The label needs to be wide enough to show the full sentence on one line.

When the geometry has inLettere set, SchedaCifreParole builds Label3 with the text "Scrivi il numero in lettere" in MS Sans Serif at 12 points. Its rectangle starts at 240, 240 and has a width of 3165 and a height of 525. At that font and size the sentence is probably wider than 3165 units, so the end of it is clipped or pushed to a second line that the 525 height can't fit. The fix is to widen the rectangle to 3600 and leave the origin, height, font and size as they are. The form is 9600 wide, so there is plenty of room. I'd rather not shrink the font, because the other screens' instruction labels should keep the same look.

The rectangle only exists on the inLettere path, so the digits direction doesn't change. I still need to check that the wider label doesn't overlap EtichettaNumero at g.numero or the Text1 box at g.casella in any geometry that uses it. A test should create the screen with inLettere set and check that Label3 has a width of 3600 and still sits at 240, 240.